The Icons, Digits and Panel units in the level's link order before the hero set have no start-up routine, so nothing prepares the status panel's glyphs, digits or panel state when a level starts. These units need to be initialised at level start alongside the other units, so the status panel is ready before it is drawn.

In the kBeforeHeroSet table, the entries for Icons, Digits and Panel have nullptr as their routine, while their neighbours LevelData, ActorTable and Dialog point to real init functions. So whatever walks these tables at level start skips the three panel units, and their state is left uninitialised or stale from a previous level. I want each of the three entries to point to its own initialiser: InitIconUnit, InitDigitUnit and InitPanelUnit. The panel glyph and status panel headers have to be included for those declarations. I think those routines live in the dialogue module's panel_glyphs and status_panel units, but I still need to confirm their signatures match the ModuleInit function type. I am keeping the entries in their current positions. The order matters because Dialog follows Panel and probably depends on it. The header comment on kBeforeLevelSets also needs rewording, because "nothing to do at start" no longer describes why an entry has no routine.

For testing, the key check is that a level start runs the three new initialisers exactly once, in table order, after ActorTable and before Dialog. A second check is that starting a level a second time resets the panel state cleanly rather than carrying values over from the first run.